The demo's sprite encoders work out drawer addresses with their own copy of the renderer's layout arithmetic, so the two can drift apart and encoded sprites could end up where the drawers never read. The demo should address sprites exactly as the renderer does.

Today the demo's SpriteByteAddress does the address arithmetic itself. It counts serpentine bytes along the snake and uses a truck offset table of 0, 3, 2, 5, 4, 7, 6 with a row step of 8. The strip, wall and bridge layouts each have their own row step. I want it to map the demo's SpriteShape onto render's shape and call render's SpriteByteAddress, so there is one definition. Wall and Bridge have no layout of their own in the renderer, but both are linear. Wall has a stride of 4. Bridge has a stride of 2, and its start is one lower, so byte 0 lands at P − 1 and byte 1 at P, as before.

The header comments need to say this. SpriteLayout and SpriteByteAddress should point at render's definition, and the stride field should note that 0 means the width. That is probably how render's linear layout treats it, and I still need to confirm it there. The old code gave stride 0 as overlapping rows, so this is a real change for any caller that leaves stride unset. A test should fix each layout's addresses for a few rows and bytes against the old values, and pin down the stride-0 Linear case and the Bridge's left byte.